The installer, running elevated after its prompt, opens files through the shell. Anything started that way inherits the administrator token. Programs meant for the signed-in user should start as that user, with the desktop shell's rights and never the installer's. The simulated process world used by the tests must model this, including a session with no shell, so tests can check what was started and how.

Today the Processes port offers ShellOpen: ShellExecuteExW with the default verb, no parameters or folder, returning a process handle. SimProcesses mirrors it by launching the file with an empty command line and viaShell set. Anything opened this way runs under the installer's own token, which after its prompt is elevated. For a program that should belong to the user, that is wrong. So I am replacing ShellOpen with two port calls. RunsElevated reports the token. StartAsShellUser asks the session's desktop shell to start a program with arguments in a folder. It returns only a bool, because the shell keeps the process and no handle comes back. Where the installer does need a handle to wait on, as in RunAndWait for the update package, it uses Create with a quoted command line instead.

In the sim header, SimProcessStart gains a folder, and viaShell becomes asShellUser so the name says what it means. The comment for commandLine now says it holds the arguments on shell starts. Two knobs get added. elevated defaults to true, matching what Windows gives after the prompt. desktopShell defaults to true, and when it is false StartAsShellUser refuses, covering the case where no shell takes the request. FaultyProcesses forwards RunsElevated and injects failures keyed on the program. Tests should pin down that shell-user starts record asShellUser, the arguments and the folder, and that they fail with no desktop shell.